The HUD backdrop keeps a full-resolution rendering of the whole window for each size and device pixel ratio, and draws all of it on every paint. Large or high-DPI windows pay for that in memory and repaint time, and a repaint of a small area still redraws everything. Partial repaints should cost only the exposed area and look exactly like a full paint, with no visible blockiness.

Today `HudPainter` has two entry points. `paint(QPainter&, QSizeF)` draws directly: it renders the gradient and two glows into an image a quarter of the size, smooth-scales it up, then draws the 36 px grid. `pixmap(size, dpr)` caches a whole rendering keyed on size, dpr and the four inputs. So a change of dpr alone forces a full re-render, the cached pixmap is window-sized at device resolution, and the caller has no way to say which part is exposed. I want one `paint(p, size, exposed)` instead. It keeps only the quarter-size wash in the shared cache, keyed on size and colours but not dpr, enlarges it into the exposed rect, and draws grid lines only there. The slow part stays cached. The full-size bitmap goes away, and screens on different dprs share the wash.

The hard constraint is that painting in pieces gives the same result as one whole paint. The enlargement has to map the whole logical size to the small image however the exposed rect is clipped. The grid has to stay anchored at the top-left, not at the rect's origin. I also need a separate private `_wash` accessor for the cache. The header comment changes, and `HudBackground`'s paint event probably needs to pass its exposed rect. The tests should check that `renderCount` does not move when only dpr changes, that several adjacent rects reproduce the whole image with no magenta left, and that the enlarged wash has no visible steps away from the grid lines.